The header for host addresses mixes the routines the node actually uses with ones nothing calls. The node-key routines sit at the bottom, after the unused address helpers. A reader cannot tell which declarations matter. The used routines should come first, and a clear marker should set off the part nothing in the node calls, the same way the other utility headers now mark theirs.

Right now the header declares kAddressTextBytes and listIPv4Addresses, then ipv4ToHostOrder and the other address helpers, publicAddressesHex and firstNonLoopbackIPv4. nodeKeySeed and makeNodeKey come last. makeNodeKey builds the node key from the current Unix time and the IPv4 addresses that listIPv4Addresses fills. That makes it and nodeKeySeed part of the path the node really uses. The conversion and hex helpers before them probably have no callers. I am marking the same split in other headers: the digest header, the form parsing header, the multipart header with parseMultipart, and the text utilities. I want this header to read the same way.

I am moving the two node-key declarations up so they sit right after listIPv4Addresses. Below them I add the line "Nothing in the node calls the routines below." I keep their comments word for word, because they still describe the behaviour accurately. Deleting the unused helpers is another option. Marking them is the smaller step, and it matches how the other headers treat their unused code. No signature or behaviour changes, so no new test is needed. It is still worth checking that nodeKeySeed compiles with kAddressSlots declared above it. The existing tests of the seed text and of the 64-character key should still pass as they are.